The encoding-detection probes and the function that combines their results all pass bare integers: 0, 1, -1 and -2, whose meaning differs from probe to probe and is explained only in a header comment. A caller can pass a byte-order guess where a UTF-8 check belongs, or compare against the wrong number, and the compiler accepts it. Each probe's result should have a distinct, named type, and mixing them up should fail to compile. The existing numeric codes and the detection outcomes must stay exactly as they are, and the docs should say how a file is read.

Today the header declares DetectBom, GuessUtf16ByteOrder, CheckUtf8, CheckSjis and CheckEuc, and their in-memory twins, as returning int. The comment explains the codes. DetectBom yields a BomKind value, and a file that cannot be opened gives -2. GuessUtf16ByteOrder gives 0 for little-endian, 1 for big-endian, -1 for no decision and -2 when the open fails. The three checks give 0, -1 or -2. DecideEncoding then takes five ints named bom, guess, utf8, sjis and euc. Nothing stops a caller from swapping the guess and a check, or passing the SJIS result into the UTF-8 slot. Inside the implementation, the numbers are compared against literals that say nothing on their own.

The fix is to give each kind of result its own type. DetectBom and DetectBomBytes already speak in BomKind values such as BomNone and BomOpenFailed, so they can simply return BomKind. For the byte-order guess I add a scoped enum, ByteOrderGuess, with LittleEndian, BigEndian, Undecided and OpenFailed. For the three checks I add SampleCheck, with WellFormed, Malformed and OpenFailed. Both are scoped and have an int underlying type, so they do not convert silently into each other or into int. I pin the enumerator values to the old codes: 0, 1, -1 and -2 for the guess, and 0, -1 and -2 for the checks. That way anyone reading logged or tabulated numbers sees the same values as before. DecideEncoding then takes BomKind, ByteOrderGuess and three SampleChecks, so an argument of the wrong type stops compiling.

I considered keeping int and adding named constants, but that leaves the mix-up problem untouched. I also considered a std::optional or a bool-and-flag pair for the guess, but that would change the semantics the data-driven tests rely on. Explicit enumerator values keep a plain cast to int meaningful, which the test tables and the fuzzer can lean on. One helper, probeFile, can become generic over its result type and return Result::OpenFailed, because both new enums spell the failure the same way.

The edge cases must keep their current meanings, and I note them next to the enumerators. Undecided also covers a sample shorter than two bytes. Malformed also covers an empty sample. In the guess, a 0x1A, 00 pair before any (non-zero, 00) pair still ends as Undecided, and after one such pair it ends as LittleEndian. Only the spelling of these returns changes. I also document what DetectEncoding does: it reads the first SampleSize + 3 bytes once and decides them the way DetectEncodingBytes does. That matches the reused start buffer the probes share.

Several other places have to follow. The implementation needs its new return types. The Qt tests that fetch int columns need to cast the probe result to int before comparing. The rules test needs to build the typed arguments from its int rows. The cannotOpen test should compare against BomOpenFailed and the OpenFailed enumerators rather than -2, and the sample-limit tests should compare against WellFormed, Malformed and Undecided. The fuzzer's range check on the probe results needs explicit casts to int. Any other caller of DecideEncoding or the probes needs a look as well.

The tests should pin down three things. Each enumerator's numeric value must match the old code, which the existing int-valued data rows cover once cast. A missing file must give the OpenFailed value for every probe, and (EncUtf8, BomOpenFailed) overall. The decision table must give the same encoding and mark for every row as before.